The search benchmarks never measure what it costs to count the messages that hold each word. In all-words mode, counting has to look for every word in every message, while a plain search can skip the later words once the first one fails. I want a benchmark that compares counting on and off, both for a common two-word query and for one whose first word appears nowhere, to see the real overhead.

SearchArchive fills a SearchRequest with the thread count, folder, forums and query text, but never sets countWords, so every benchmark probably runs with counting at its default. In all-words mode, the search looks for the second word only in messages that hold the first. Counting has no such shortcut. The widest gap should show when the first word matches nothing: the plain search then has almost nothing left to do for the second word, but counting still scans every message for it. So I'm appending a query whose first word appears nowhere. Putting it at the end of kQueries keeps the indices 0 to 4 that BM_SearchArchive iterates unchanged. The common-words case is probably the "scroll müller" entry at index 2, which I should confirm.

I'll add countWords to SearchArchive as a trailing default argument set to false, so existing callers don't change. I could add counting as a fourth dimension of BM_SearchArchive instead, but that would double its grid across modes where counting tells us little. A separate BM_SearchCountingWords over both archive sizes, the two queries and counting off or on stays focused. I'll pin it to one thread so that thread scheduling doesn't blur the comparison. Separately, the Windows benchmarks each carry their own copy of NowMs, and those copies move into a shared clock header.